Closing a master window (customer, product or code) with its own 閉じる button or the title bar silently throws away list rows that are typed but not stored. The window should ask the same "変更を破棄して閉じます" question first, and stay open on No.

Closing the main window or reloading after a run already asks once. That path must not ask a second time from each window.

Today MasterWindow and CodeWindow have no close handler, so close() simply lets WA_DeleteOnClose destroy the window and its unstored rows. The unstored-work helpers already know how to ask through HoldsUnstoredRows and AskDropUnstored, but only callers like quit or reload use them. I'll override closeEvent in both classes. Each override calls one shared helper, MayCloseMasterWindow, and ignores the event when that helper returns false. The per-window title check gets pulled out of UnstoredWork so both paths build the same "〜画面" text.

The catch is program-driven closes. UnloadWindow and UnloadOtherWindows call close() after the caller has already asked. So those two should mark the window with a property before closing, and the handler should return true when it sees that mark. A global flag is the other option, but it would leak across windows.

Tests should cover each form, each way of closing, and both Yes and No. They should also check that the main-window path asks exactly once and that a reload asks nothing.